Several runtime source files open with file-scope using-directives for the kalvir namespaces. Their private helpers sit in unnamed namespaces at global scope. Everything after those directives therefore sees the whole kalvir::thermal (or kalvir::fluidloop) namespace from the global namespace. That makes unqualified names ambiguous or colliding when sources are combined or headers grow, and it has already forced awkward helper names elsewhere. I want these files to stop leaking namespace imports into global scope. The exported global entry points must keep the same names, signatures and behaviour.

Right now this file ends its kalvir::thermal block and then writes `using namespace kalvir::thermal;` at global scope. Everything after that point is compiled with the whole namespace visible from the global namespace. That covers the global entry points SLOGST2, SUNPAK, SRGSUM, S5CSGM, S4GSUM and S1GSUM, and also the unnamed namespaces holding OutOfSums and the S5CSGM walk helper stability_limit. The entry points lean on this for unqualified names such as is_letter, FLAGS, flagw, NetworkFlags and the helpers themselves.

The trouble is that a global using-directive is not contained. If several sources end up in one translation unit, for example through combined or unity-style builds, each directive reaches into every later file. Global-scope unnamed namespaces from different files then share one scope and can clash. That is probably why another file is renaming a generic read_header to read_list_header. A name that is unique inside kalvir::thermal can also become ambiguous against a global or kalvir::fluidloop name once both namespaces are imported globally. I want the imports to have the narrowest scope possible.

I'll remove the file-scope directive and put `using namespace kalvir::thermal;` at the top of each global function body that needs it. The entry points have to stay global with unchanged names and parameter lists so their declarations and callers still match. Moving them into the namespace isn't an option, and neither is qualifying every name in every body, which would be noisy. Because the directive now sits inside the body, it no longer covers the parameter lists. NetworkFlags in S4GSUM and S1GSUM therefore needs to be written as kalvir::thermal::NetworkFlags. The types are the same, so the signatures do not really change, and I'll rewrap those long lines.

The private helpers move too. I'll wrap each unnamed namespace in `namespace kalvir::thermal { ... }` so OutOfSums and stability_limit become kalvir::thermal's own internals rather than global-scope ones. Lookup still works. The in-body directive makes kalvir::thermal visible, and the nested unnamed namespace is implicitly used from there, so unqualified calls like stability_limit inside S5CSGM still resolve. kalvir::thermal::start_stability_limit is defined with a qualified name, so its body already looks up names in kalvir::thermal and keeps finding stability_limit. Internal linkage does not change.

Other files need the same treatment. The conductor-sweep file with SCondSumsAbsTempGrT4, S9TCLC, S9ARTH, S9LOP1 and S9NEWT takes CnWork and ConductorView by qualified type and gets in-body directives. The fluid-loop files drop `using namespace kalvir; using namespace kalvir::fluidloop;` at file scope, move their helpers into kalvir::fluidloop, and qualify SeparatorBudget, StepVectors and ProfileIndex in signatures. Each function body there also needs a check that it still finds everything it uses once the file-scope directives are gone. I should also scan this file for any function I miss. A body that used a kalvir::thermal name without the directive would now fail to compile, which is at least loud.

Behaviour must not move at all, so the test is mostly about building. Each file has to compile alone and when combined with the others, with no ambiguity errors. The global symbols have to link to existing callers unchanged. The existing thermal and fluid-loop regression results should stay bit-identical, since no arithmetic or control flow is touched. It's also worth keeping a check that no `using namespace` remains at file scope in these sources, so the leak does not creep back.